The export dialog opens with no filter, and that currently lists every file in the folder. Export names its three files itself, so picking a listed file produces names like "x_colormap.tga_colormap.tga". An empty filter should list folders only, so users pick a folder and type a base name.

Today openFileDialog turns an empty filter into "*", so listFolder gets a match-everything glob and shows every file. A filter that is only an extension, such as ".bin", becomes "*.bin". The "*" default is the cause: export adds its own suffixes, so any file chosen from the list is the wrong thing to pick. I keep the extension-only rule, but I pull its test into a named condition, extensionOnly: not empty, first character '.', and no '*' or '?'. The filter becomes "*" plus the filter when that holds and is passed through unchanged otherwise, so an empty filter reaches listFolder as empty.

Passing it through only works if listFolder treats an empty filter as matching no file names while still listing folders. I still need to check that it does, and it probably does. The header comment on openFileDialog should describe empty as folders only and give the reason. The existing test of a save dialog with an empty filter should now expect only the folder entries. In that fixture that is two entries, with "sub" second, and no "notes.txt".